When Tonmeld cannot find its icon library or load its fonts at startup, the reason goes to standard output before the screen mode is reset, so it can be lost and does not land where errors belong. The reason should reach standard error, be readable in text mode, and the program should exit with status 1.

Right now FailStart prints the message to stdout with printf, flushes it, and only then calls SetScreenMode(0x03). Switching back to text mode after printing can wipe what was just written. Stdout is also the wrong stream for a startup failure, because a caller capturing stderr sees nothing. Each call site also builds its own "Tonmeld cannot start: " prefix. I will reset the screen mode first, then write a single line to stderr with the prefix kept inside FailStart, so the callers pass only the error from RegisterIconLibrary or LoadKitFonts. Since EndProgram(1) ends the run, I can mark the function [[noreturn]]. That documents the behaviour and lets the compiler see that the code after each failed check is not reached.

A process test should run the binary headless with only the sounds folder mapped as drive C, so the icon library cannot be reached. It should check that the exit status is 1 and that stderr contains "cannot start". It should also check for the library's file name, TONMELD.ICN, which probably comes from the error text that RegisterIconLibrary fills in. That is worth confirming.